The test support code and several test files do not match the project's formatting rules. Some lines run past the column limit. Loop bodies and short out-of-class function bodies sit on the same line as their header. Long lambdas and string concatenations wrap unevenly, and a few include blocks are out of alphabetical order. As a result, a formatter run over the tree keeps producing unrelated reformatting noise, and mixed styles make reviews harder to read. The sources should read as if the formatter had produced them, with no change at all to what the code does.

This helper file builds the pieces the server tests use. `NowUs` reads the steady clock. `ProcessCpuSeconds` and `ThreadCpuSeconds` parse `/proc` stat files. `PumpedWindow` runs a message loop on its own thread. `DescriptionText`, `Requests`, `SessionLine` and `ConfigText` assemble XML-like device and configuration text. The `Plant*` helpers compute prefixes, device numbers, addresses and routing strings, and `ServerRun` copies the server binaries into a scratch directory. The behaviour is fine. What is off is the layout.

Several functions defined outside a class are written on one line, such as `ProcessCpuSeconds`, the three `Plant*` one-liners and `ServerRun::~ServerRun`. Single-statement `for` and `while` loops also keep their body on the header line, as in `Requests`, `SessionLine`, `ConfigText` and both loops in `PumpedWindow`. Some lines are too long, like the `<item ...>` concatenation in `DescriptionText` and the `PlantRouting` return. Others wrap awkwardly, like the `NowUs` cast chain and the `ServerRun` constructor's lambda initializer. The sibling test files have the same drift, and one of them also has its `framework/` and `platform/` includes out of order.

I run the project formatter over every affected file rather than hand-editing only the lines that bother me. That way the output is exactly what a later format check expects, and nobody has to re-touch these files. I could instead relax the formatter settings to accept the current layout. But the existing code already mixes both styles, so relaxing the rules would only make the inconsistency permanent.

I want to confirm a few details in the formatted output. A single-statement `if` such as `if (msg == WM_TERMINALUPDATE && w == 0) ++pollUpdates;` still stays on one line. A short member function defined inside a class body, like `Flag()`, also stays inline. So it is loops and out-of-class function bodies that get expanded, not every short construct. Where a long string concatenation is split, the break falls between `+` operands, so the resulting strings are identical. The `PlantRouting` text, the `<item>` element and the `ServerWindowTest` directory name must come out byte for byte the same. The `NowUs` rewrap changes only line breaks and indentation around the same cast. Lambdas passed to `CreateWindowHandle` keep their parameter lists and bodies, and some collapse onto one line.

Include reordering is the only part that could in principle change meaning. I still need to check that none of the moved headers, `framework/threads_list.h` and `platform/clock.h`, depend on being included after another header. If one does, it should include what it needs itself rather than rely on order.

Formatting does not change behaviour, so there is nothing new for a test to pin down. The real check is twofold. The whole test suite must build and pass exactly as before, including the device-thread, window-send and server-window tests whose files were reflowed. And a formatter check run over the tree afterwards must report no further differences, which keeps the files from drifting again.